The session's accessors use mixed casing: `State()`, `Ini()` and `InstallCatalog` sit next to lower-case ones like `catalog()` and `closed()`. Callers and tests have to remember which style each accessor uses. All session accessors should follow one consistent lower-case style, and the window language test should use it too.

The window language test checks the session's current language twice. It does this once after switching the language box to German and once after switching back to English, and both checks call `w.session().State().CurrentLanguage`. The session is moving its accessors to lower-case names such as `state()`, `ini()` and `installCatalog`, to match `catalog()`, `closed()` and `documents()`. Once that happens, the old call no longer compiles, so these two checks need to use `state()`. What each check expects stays the same: "de" after the switch and "en" after switching back.

The same rename touches many callers. The organize-tab tests, the paste and replace commands in the window fixture, and the index rebuild runner all need updating. Tests elsewhere also move from `GetMatches` to `JoinedMatches`. I am not adding an alias for the old name, because two spellings would keep the inconsistency alive. The test's comparison of all window texts between English and German is unaffected.